Several user-visible preferences and the date/time insertion feature are not properly covered by the editing tests. After a restart we only check the font and a few layout options. We never check that a hidden status bar, the zoom level, shown invisible characters and visual cursor movement come back as the user left them. Date/time insertion is only tested through one action with Latin digits. F5, Shift+F5 and Ctrl+Shift+F5 should each replace the selection with a Gregorian, solar Hijri or Hijri stamp in the matching digit set. These should be pinned down so regressions show up.

Today viewSettingsSurviveARestart sets a font, a layout mode, full address and final yeh, closes the window and opens a new one. It then reads the font family and integer point size straight off the editor. That check is too narrow for the other view options a user expects to persist: status bar visibility, zoom, invisible characters and visual cursor movement. I want a fourth data column, viewChanged. When it is true, the first window triggers actionStatus_Bar, actionZoom_In twice, actionShow_Invisibles and actionVisual_Cursor before closing. The second row keeps everything at its defaults, so both the changed and the untouched state are checked.

Zoom breaks the old font assertion. Once the editor is zoomed, its font is no longer the chosen font, so comparing editorOf(w)->font() with 17 points would fail for a correct reason. I will split the check. w.editorFont() must equal the configured font, and the editor's pointSizeF must be 17 unzoomed or 17 × 1.25 after the two zoom steps. Using pointSizeF rather than pointSize matters because the zoomed size is fractional.

For the other options I want to check both the action and the thing it controls, not just the checkbox. The status bar action must be unchecked and statusBar() hidden. The invisibles action must be checked, and the document's layout, cast to PlainTextLayout, must report invisiblesShown(). The document's defaultCursorMoveStyle must be Qt::VisualMoveStyle or Qt::LogicalMoveStyle to match. Checking both sides catches a restored action whose effect was never reapplied. That needs the plaintextlayout and QStatusBar includes.

dateTimeReplacesTheSelection currently triggers actionTime_Date directly and matches a Latin ISO-like stamp. That skips the shortcuts, which is how users actually reach the feature, and covers only one calendar. I will make it data-driven on a QKeySequence, a digit zero code point and a stamp pattern. F5 gives Gregorian with '0'. Shift+F5 gives solar Hijri with Persian digits from U+06F0, and the year must fall in 13xx or 14xx. Ctrl+Shift+F5 gives Hijri with Arabic-Indic digits from U+0660, with the year in 14xx or 15xx. Months, days and times are bounded loosely by their leading digit. Shortcuts only fire in an active window, so the test must show the window and wait with qWaitForWindowActive before QTest::keySequence; otherwise the keys go nowhere.

Matching non-Latin digits with a regular expression is awkward, and \d would accept only Latin digits. So I rewrite the text first. Each digit in the expected range becomes the corresponding Latin digit, and any other digit becomes '?'. A stamp in the wrong digit set, or with mixed digit sets, then fails the match rather than slipping through. The same applies to the Gregorian row: Persian digits there become '?' and fail. The failure message should print the original editor text, not the rewritten one, so a mismatch is readable.

The tests should pin several things down. Every view option is restored both in its action and in its effect. The base font is kept apart from the zoomed size. Each shortcut replaces exactly the selected "old" between the brackets and leaves "before [" and "] after" intact. The stamp uses only its own digit set. The editor is cleared at the end as before, so later tests start from a clean document.